Shutting down the web API server while password checks are still running can touch an object that is already gone. The pool's worker threads hand delayed refusals off, and those must still exist until the workers stop. Shutdown should be clean even under login load.

In WebApiServer, delayed_refusals_ is declared after module_thread_ and password_pool_. C++ destroys members in reverse order of declaration, so the DelayLine goes first. The FairPool's threads, which post refusals to it, are joined only afterwards. A password check that finishes during teardown can then post into a destroyed DelayLine. hash_ns_, which probably gets updated from the same checks, has the same problem.

The fix is to declare delayed_refusals_ and hash_ns_ before module_thread_ and password_pool_. Then the pool is destroyed first, and its threads stop before anything they write to. I'll add a comment saying why the order matters, so nobody tidies it back. I could add an explicit shutdown step in the destructor instead. But declaration order is the simplest place to encode the rule, since the ordering is implicit anyway. The constructor's initializer list has to be reordered to match the declarations, so the compiler's reorder warning stays quiet. Separately, FairPool::Post now only runs its make-room step, which picks the network with the most waiting checks, when waiting_ is above zero. A test should stop the server while refused logins are still in flight, and run under a sanitizer to catch any use after destruction.